When the user presses Exit on the log view while a log read is in progress, the program posts its close but the read keeps going. It carries on reading device blocks until it finishes or is cancelled. Exit should stop the read promptly, so the program can close without the job still running or reporting afterwards.

Today the IDC_LOG_EXIT handler only calls Host().PostClose(). The worker behind m_worker is not told that anything is happening. ReadLog loops over LOG_BLOCKS and checks only job.m_bCancel, so the read runs on and later reports done or cancelled to a view that is going away. The fix is to call m_worker.RequestStop() just before PostClose, the same way the update view's Exit now calls m_run.RequestStop(). The job side is changing too. ReadLog now takes the CJobContext, checks context.Stopping() before each block, and returns CFailure::Stopped(). LogReadJob then returns without calling EndJob.

I use RequestStop rather than Stop because Stop also waits for the job. Blocking on the UI thread inside a button handler could deadlock if the job is waiting on that thread. Exit should only ask, and the real teardown, which probably joins the worker, still needs a look. A test should check two things. First, stopping mid-read ends the loop before the next block. Second, that path posts no WM_LOG_READ_DONE or WM_LOG_READ_CANCELLED.